The settings screen shows a short mark after each save. The pipeline keys' mark is to name the files the keys were written to, so it can run long and can no longer fit on one line beside its button. The screen layout test still expects both marks on one line. What is wanted: the Save mark stays on one line beside its button in every language, and the keys mark shows whole under its button, with no layout faults on the screen. Users should be able to read where their keys went.

The layout test SettingsSavedMarksStandOnOneLineBesideTheirButtons runs through each language. It presses the keys save and then the settings save, awaits the save, and runs one round of processEvents. Then, for both "settings.saved_ok" and "settings.keys_saved", it looks up the label by its translated text and requires it to be one line and at least as wide as its size hint. Once the keys mark carries file names, its text is no longer a plain translation of a key, and "one line beside the button" is the wrong promise for it. The test would fail to find the label, or would demand a layout that long paths cannot meet.

So I split the check. The Save mark keeps the one-line and width assertions. For the keys mark I ask the model for the exact text it shows, apiKeysSavedText(l10n), which returns an optional. I assert that it is present after the save, and that a label with that text is on the screen. Whether it is whole and not clipped falls to the existing layoutFaults check. I rename the test to SettingsSavedMarksShowWhole and add a comment that explains the two rules.

The two presses come one after the other, so I let the view settle after saveApiKeys before starting save(). I also use settle rather than a single processEvents before looking at the layout, so that the rows have laid out with the marks in place. The mock reply for PUT /api/auth/settings goes. I still need to check that save() resolves without it in this fixture, and that saved() and apiKeysSaved() both hold. The marks last three seconds, so the checks still run straight after the saves.